The "get verification code" button on the registration and reset-password screens does not always show its title in full. On a narrow 320-point screen, in English, or once the countdown begins and the title becomes something like "重新获取 59", the text can run past the button's edges or be cut off. The title should stay on one line and read whole at every moment, before the tap and all through the countdown, in both Chinese and English and on small and large phones. A person waiting for a code needs to see the button's state.

The first-frame test fixture currently does its own setup. It resets the screen, the alert queue and the application, logs out, and installs the Pango text measurer. It has a parameterless `launch()` that builds an `AppDelegate`, launches it and keeps the window and the `SideBarViewController` shell. Its teardown restores the navigation bar and table header/footer appearance defaults and clears the text measurer. All of this is tied to a single screen size. To check the code button I need the program launched at 320×568 and at 414×896. I also want this fixture logic shared instead of copied into every test that needs a launched app, so I am moving it into a common `LaunchedApp` base that offers `launch(size)`, `shown()`, `settle()`, `loop()` and the `window`. `FirstFrameTest` then only keeps what is about drawing: the renderer, `draw()`, `barThird` and `theme()`.

The failure itself is simple. The button's title label keeps a fixed font in a fixed width. The idle title fits in Chinese on a wide phone, but the English string and the countdown string ("重新获取" followed by the seconds) are longer, and on a 320-point screen the narrow button has no room for them. I could widen the button, but it shares a row with the phone field, and taking width from that field hurts the common case. I could also write shorter strings per language, but that breaks again with the next translation or the next change to the countdown wording. Letting the label shrink its font to fit the width handles every title the button will ever carry. So the view factory gets `adjustsFontSizeToFitWidth` and `minimumScaleFactor` as Button properties that forward to the title label, and the code button's layout description for both screens turns them on with a floor. I still have to check where that description lives and set a factor low enough for the English countdown on 320 points.

The minimum scale factor is the edge to watch. If the floor is too high, the label stops shrinking and clips anyway, so the test must look at the real rendered ink and not trust the setting. The title must also stay a single line and not wrap in order to fit. I assert that `displayLines()` equals exactly the one expected title.

The test runs every combination of the two sizes, the two languages, and the registration and reset screens (both are `VerifyCodeViewController`s). Each time it pushes the screen, then draws the window and checks the title at three moments. The first is the idle title from `Language::text("button.verification_code")`. The second is right after entering a phone number and calling `onGetCode()`, which should read "重新获取 59". The third is after advancing the loop by 48, which should read "重新获取 11". For the ink check I sample the button's background just inside its corner, find the ink bounds inside a 3-point inset, require that something is drawn, and require that it lies within a 4-point inset. That is what "nothing runs out" means on screen.

The countdown starts a timer, so each iteration ends with `settle()` to give the loop a chance to run what is still pending before the next launch. I still need to confirm that the shared fixture fully tears down the application and language state between iterations, since `Language::setLanguage` is called after launch and the next launch must not inherit it.

The existing first-frame tests keep their current assertions and only switch to the new base. Their bar, theme and menu-shadow checks should behave as before, provided `launch` with no size still uses the default screen. That is worth verifying when I write `LaunchedApp`.